The CLAP build's adapter base cannot expose the host timer-support extension, so a plug-in editor has no main-thread tick from the host. It also does not remember which GUI API the last create used. The CLAP plug-in needs both to open its editor, most importantly on Linux, where the host's timer drives the display.

Right now the adapter base offers virtual hooks for note ports, GUI and tail, but has none for "clap.timer-support". FindExtension can only answer for what the adapter declares. The editor's state holds only the flags isGuiCreated, isGuiFloating and isGuiEmbedded, so the API string passed to GuiCreate is lost once the call returns. I am adding ImplementsTimerSupport and TimerSupportOnTimer as main-thread virtuals, placed next to the gui hooks. The base defaults are false and a no-op, and IClapPlugin overrides them, reporting support when HasEditor() is true.

The extension table and the FindExtension branch need to go alongside these hooks. On the host side, HostProxy has to register and unregister timers.

For the API name, I add a framework::ShortText guiApi member to the protected editor state. ShortText is chosen over a std::string because it is probably a fixed buffer that avoids allocation. A test should check that the timer extension is reported only when an editor exists. It should also check that guiApi holds the API of the most recent create.